Inpatient TIFF clearing empties a row's image on the source and on the destination as soon as the PDF passes a check. That check is supplied from outside rather than being the same test the other clearing tools use. Worse, the clear is an unconditional update by key. If a station stores a new scan between the read and the update, that scan is wiped even though nothing proved the PDF shows it.

Clearing should happen only where each server's own PDF shows the TIFF's pictures, judged the same way as the other tools. A row changed since it was read should keep its image on that server. It should get one log line naming the row and the server, be counted separately from cleared rows, and the rest of the run should carry on.

Today `ClearCovered` reads the image and pdf columns of one server's row and runs the `TiffCoverRule` that was handed to the `TInpatientTiffClearing` constructor. If that rule says the PDF covers the image, it issues `update ... set image = NULL where year_month_id = ...` plus an extra where-clause. It returns a bool, and a kept row gets a reason in `why`. Two things bother me here. The verdict depends on whatever rule the caller injects, so this tool can drift from the Tif2Pdf and NAS export clearing. And the update does not check that the image is still the one judged, so a concurrent writer loses its scan.

I want to drop the injected rule and call `PdfShowsTiffFrames` directly, the same judgment the other tools are moving to. The constructor then loses its rule parameter, and its callers need a look to stop passing one. For the race, I take a fingerprint of the judged bytes with `JudgeImageBytes` and clear through `ClearJudgedImage`. That helper is shared from the image-clearing header and only empties the image if the row still holds those bytes. I could instead add a compare on the whole blob to the existing update string. But the shared helper already exists for the other tools, and keeping one implementation of "clear only what I judged" is the point.

A bool can no longer describe the outcomes, so `ClearCovered` returns a small enum: empty, kept, cleared, or changed. A changed row gets a reason built from `kChangedSinceRead`. `ClearTable` has to tell the cases apart per server and count changed rows separately for the source and the destination. It also needs a line in the sink that starts with the table name and " row " and contains "changed since it was read, kept". A changed row on one server must not stop the run or affect the other server's decision for that row.

To make the race testable I add a `beforeClear` hook on the engine. It takes the server ("source" or "destination") and the row key, and runs after judging and before the conditional clear. It is empty in production. The test uses it to store a new scan at exactly the wrong moment.

Edge cases: rows with an empty or null image stay untouched and uncounted. Rows with no pdf, or whose PDF does not show the pictures, are kept with a reason. A row can be changed on one server and cleared on the other, since each server is judged from its own row.

The tests should pin down two things. First, run the shared case table, loaded into both servers with the same keys, through `ClearTable`. Both cleared counts must equal the number of covering cases, and each server's full state must equal its prior state with only the covered rows' images nulled. Second, in the race test, rewrite row 1 on the source and row 2 on the destination from the hook. Each server should then report two cleared and one changed. The rewritten row on each side keeps the new scan's length while the others are NULL, and exactly two matching log lines appear.